The fuzz target's check on shutdown output is too narrow. It only excuses a port from showing the mount halted when that port is COM4 and the mount could not be reached. If the first line is stalled, the shutdown cannot halt the mount through it either, yet the check still demands that line report no motion. Reachability should be judged per line.

Today one flag, mountReachable, is true only when line.com4 is present and neither stalled[0] nor stalled[1] is set. The final assertion waives the "not moving" requirement only when the collecting port is &line.com4 and that flag is false. So a stall on line 0 clears the flag, but the waiver still applies to COM4 alone. The first port's output is then held to the halted-mount requirement even though a stalled device there takes no bytes. Each line needs its own verdict. Line 0 is reachable when it is not stalled. Line 1 is reachable when COM4 is present and not stalled.

I'm replacing the flag with a two-element reachable array indexed by line. The assertion looks up the entry for the port being checked, using index 1 for COM4 and 0 otherwise. The loop that finishes an unfinished message currently sets the flag to true once a message goes through. It should set both entries, since the comment says a message can reach the mount on either line. A test input should stall only line 0 and confirm the shutdown check no longer fails there. Stalls on COM4 should still be excused as before.